The record descriptors for clip types (ClipBase, VideoClip, AudioClip, ImageClip) are file-scope constants, but nothing guarantees they are built at compile time. If any piece of their construction stops being constant-evaluable, they quietly fall back to dynamic initialization. That risks static-initialization-order problems. We want the build to fail whenever these descriptors cannot be constant-initialized.

Today kClipBaseRecord, kVideoClipRecord, kAudioClipRecord and kImageClipRecord are plain `const auto` variables in an anonymous namespace. Each is built from `record<...>(...)` with helpers like required, optional, defaulted and flatten. If those helpers are all constexpr-friendly, the compiler will probably constant-initialize the records. Nothing enforces it, though. A non-constexpr default value or a helper that allocates would turn one of them into a dynamically initialized global. Code in another translation unit could then read it before it is constructed during static init.

The lightest fix that keeps the declarations as they are is to add `constinit` to each one. I'm not switching to `constexpr`. `constinit` states exactly the guarantee I want, static initialization, without also requiring the type to be usable in constant expressions everywhere. Any record in this file declared the same way should get the same treatment. The catch is that every helper, and every default value such as `std::int64_t{0}` for ImageClip's startFrame, has to be constant-evaluable. I still need to check the record and field helper definitions to confirm they are constexpr. The "test" here is mostly that the file compiles. A static_assert or a compile-only check in CI would pin this down.